The sources, tests included, are formatted inconsistently. Access specifiers such as `protected:` sit flush left in some classes. Short `for` and `if` bodies share a line with their condition. Columns in string tables are aligned by hand and drift out of line. Every later edit therefore risks mixing pure whitespace churn into real changes, and reviewers have to read past it.

The wanted outcome is that the font tests, and the rest of the tree, follow the single formatting style the project's formatter produces. No behaviour changes anywhere, and every existing test passes exactly as before.

Today the fixture class in the font tests puts `protected:` at column zero. The size check is a one-line `for` with its `EXPECT_EQ` on the same line. The table of expected fallback paths uses hand padding that puts the `CascadiaMono.ttf` entry one column out from its neighbours. The same patterns show up elsewhere: in the screenshot and command-runner fixtures, in the one-line `if (...) continue;` and `return` forms in the font loader, and in the long literals of the state-format and schtasks tests. Nothing is wrong functionally. The layout simply does not match what the formatter emits, so the next tool-driven format would produce a noisy change.

I would rather run the formatter over everything once than hand-edit a few spots. A hand fix would only drift again. A single mechanical pass makes the formatter's output the baseline, so later changes show only real edits. In this file that means indenting the access specifier by two, breaking the loop body onto its own line, and realigning the second column of the path table.

The risk lies in anything that touches literals. Realigning the path table must not reorder or alter a single string, because the test compares `attributeQueries` against that exact sequence, in order. In the schtasks test, each long command gets split into adjacent `u"..."` pieces that concatenate. Those splits need a careful check that no space is lost or doubled at a seam, for example around "Application Experience". The brace-initialised registry and font-slot tables must keep the same field order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.